Small worked values print inconsistently. The general formatter rounds anything under a tenth to three decimals, so 6 to the power -3 reads 0.005 while a separate "worked" formatter gives 0.00463. The result is that screens and working lines disagree on the same number. Every value under a tenth should show three significant figures everywhere, with trailing zeros kept only where the value really has them (0.05, 0.00390). That way each line shows the figures it actually works with.

Right now FormatValue's magnitude rule takes two decimals. If the text reads below 0.1 it switches to three decimals, so 0.0567 becomes 0.057 and 0.00463 becomes 0.005. FormatWorked exists only to patch this for working lines by keeping three significant figures under a tenth. That leaves two rules for the same value. The check lines in Roots (square root, root of a product, cube-root side) call FormatWorked, and so do the reciprocal in MathematicalRules and one of the candidates in AreaText. I'm moving the three-figure behaviour into the shared rule itself and dropping FormatWorked. Those call sites then become FormatValue(x, False), and AreaText's duplicate candidate goes away.

The edge cases are where the care goes. The trailing zero has to be kept only where the value's own short text carries that figure, so 0.05 stays 0.05 while 0.0039006 reads 0.00390. Rounding can also carry up to the next power of ten: 0.009996 should give 0.0100, not four figures. Below 0.0001 the listing form (5E-05) still applies. For a single, the magnitude is judged by the decimal it stands for, because 0.0001 is actually held slightly under. The header comments and ShownValue's description have to be updated. Tests should pin down 0.0567, 0.00463, 0.05, 0.00390, the carry case, the listing threshold, and a negative value like (-0.0567).